The member-free rule for paid photo sets (who counts as a member, which prices unlock free, when membership is offered, and how the price line is struck through) is wired into the album detail screen. Other paid screens need the same unlock dialog, and their tests need the same check that the price is struck through from the right point. We want one shared source for the rule and for that test check, with the album detail tests still passing. Back on that screen should also be covered: it must pop the screen and bring the navigation bar back.

Today the album detail controller builds the unlock alert itself: title, the "解锁价格: …Mibble" line, a strikethrough starting six UTF-16 units in when a member sees the free price, and the button set. I am moving that into a shared member-free rule so other screens can present the same dialog. The controller keeps only a thin unlockAction and an isMember that defers to the rule. The test file has its own struckFrom helper, which checks that every attribute run is struck exactly when its UTF-16 start is at or past `from`. Once other screens' tests assert the same dialog, a private copy here would drift, so I am dropping it and calling a shared zvtest::struckFrom instead. The shared helper probably needs to exist in the common test support with the same behaviour. The dialog test's expectations stay as they are: the strike starts at 6 when struck, and otherwise at the full UTF-16 length of the line, meaning nothing is struck.

The header says the navigation bar is hidden while this screen is on top, yet no test checks that leaving restores it. In the grid test, after the photos settle and the optional screenshot is taken, I tap btnBack and advance a frame. Then I expect one view controller left on the stack and the bar visible, all before close(). This runs for each case in the loop, locked or not.

The unlock dialog test is the real guard that the refactor keeps the title, the exact message string, the strike start and the button titles the same.